Decoding a whole compressed buffer in TVoCompBuffer::DecodeBuffer is slower than it needs to be. It runs the incremental chunk protocol and copies every piece out of the decoder's own area into the result block. Whole-buffer expansion should write straight into the result and produce the same bytes. Damaged input should be judged exactly as it is now.

Today DecodeBuffer checks the CRC and the sizes. It then allocates a TOstrelDecode with nothrow, opens it for dstLen and srcLen, and takes a block of dstLen bytes. ostrel::DecodeToBlock drives the decoder through its area into that block, and then Close runs. That means a heap decoder object, a staging area, and a copy of every decoded byte, even though the caller already knows the full output size and holds the whole source. I want a one-shot decode into the caller's block that reuses the same token loop. So I am pulling the loop in DecodeTokens out into a shared RunTokens that both the chunk path and the whole path call. That is better than teaching the chunked decoder a special no-copy mode. The shared loop keeps the error judgement identical.

The wide copies of the fast path write past the end of the output. So the block has to be dstLen plus the slack. I compute that sum as std::int64_t so a dstLen near INT_MAX cannot overflow. If the allocation fails, I return false before decoding anything. Finish still handles both success and failure. The header has to document the slack contract, and the bytes past dstLen are left unspecified. The benchmark gets an ostrel-whole entry. Tests should pin down that the whole path gives output byte-identical to the chunk path on sound streams, and returns false on the same truncated, corrupt or wrong-size streams. They should also check that the whole path never reads beyond srcLen.